The cell-voltage page and the raw cell statistics each compute the highest and lowest of cells 1..n with their own loop and their own clamping of the count. Both should use one shared, tested helper, so the two readouts cannot drift apart.

Today CellVoltagePage clamps EditCellSeries to 1..14 with std::clamp and loops over live.CellVoltage inside ctx.Live.with. RawCellStatistics copies the whole LiveData with get(), clamps CellSeries with a nested ternary, and runs the same loop over RawCellVoltage. The logic is the same but written twice, so any fix to one can miss the other. I will put a small inline function in the LiveData header. It takes a 15-element cell array and a count, clamps the count to 1..14, and seeds high and low from cells[1]. It returns both values in a struct, so callers get the pair in one call. Both call sites can then run it inside Live.with and return the result, which also saves RawCellStatistics from copying the whole struct.

A test should pin down several cases. A count of 0 or a negative count must behave like 1, giving high and low both equal to cells[1]. A count above 14 must stop at index 14. Index 0 must never be read. The results must match the old loops for ordinary counts.